The main window shows beacon values and charts one channel over the frames, but there is no way to see every pasted line together with its quality verdict. Suspect lines look the same as clean ones on the chart. Frames also cannot be saved for use elsewhere. I want a separate frames view, opened from the View menu, that lists each line of the input box with its verdict and stays in step with the box while it is open. Picking a frame there should mark its point on the chart. The chart should flag suspect lines and say why. File should offer a CSV export of the frames.

Today the main window registers a single callback with AddMainMenus, for opening a recording. plotChannel builds each chart row from only the frame's TimeLabel and value(p). The store already holds a LineVerdict for each row through store_.Verdict(i), but the chart never receives it, so a suspect frame looks exactly like a clean one. There is also nothing that lists frames or exports them. The frames window and the CSV export exist as separate pieces. This class only needs to wire them in.

AddMainMenus has to take more than one action now, so I'll pass it a struct with designated initializers: openRecording, exportFrames and showFrames. That keeps the call readable and lets later menu entries be added by name. In plotChannel each row also gets a suspect flag, !verdict.clean(), and a findings string from VerdictText joined with "\n". The string is empty for clean lines, so the chart's tooltip has text only where it means something. The ChartRow shape has to change to match, and that still needs a check in the chart code.

The frames window is created lazily, on first show, and there is only ever one. Asking for it again reuses the same window, gives it fresh text, and raises and activates it. It is a child with the window flag, so findChildren on the main window finds exactly one. I connect its frameSelected signal to HistoryChart::setHighlightedRow once, at creation. In onInputChanged I push the new text only when the window is visible. A hidden window doesn't need to parse every edit, because showFramesWindow catches it up. On close I also close the frames window. Closing emits a zero selection, which clears the highlight on the chart. exportFrames simply hands the current BeaconText to ExportFramesCsv.

Tests should pin down several things. Opening the window twice yields the same window, with the row count updated across a close and reopen. Selecting a row highlights the matching chart point. Row 101, beyond the chart's hundred, highlights nothing. Closing the window clears the highlight and leaves the charted rows unchanged. A line with text before the time label is marked suspect with the finding "other text before the time label". The File export writes the file without raising a message box.